Emplacing or value-initializing an EditedExchange or EditedChain zeroes the whole object first, including two coders of sixteen views each, and only then do the members set themselves. That wasted zeroing costs time on hot session-editing paths. Construction should do no more work than the member initializers already do.

Today EditedChain has a defaulted default constructor and EditedExchange has none declared, so neither has a user-provided default constructor. Value-initializing either one, as when an optional is emplaced or a vector is resized, zero-initializes the whole object before the default member initializers run. For EditedExchange that means zeroing both coders, each holding sixteen views, only to overwrite them. Declaring an empty constructor with a body, rather than writing "= default", makes it user-provided, so value-initialization calls it directly and skips the zero pass. Members with initializers or their own constructors are still set up. Any member that has neither would now be left indeterminate, so I still need to check every member of both classes before relying on this.

The same pattern applies to Chain, SessionStructure and RecordStructure, which change alongside. Read no longer assigns a fresh Coder; it resets every field except the lanes. A test should confirm that a freshly emplaced object, and a Read after a failed Read, give the same result and bytes as before.